When the program runs as a service, or with the install switch, it always exits with code 0, even when the service's run fails. The exit code should report the service's actual result, so that callers and the service manager can tell a failure apart from success.

Right now ProgramMain calls service->Run() and throws away its return value. Then, when RunningAsService or HasInstallSwitch() is true, it returns a hard-coded 0. Any failure status from Run is lost, so an install or service run that fails looks like a success to whatever launched it. I'll keep the value from Run in a local, exitCode, starting at 0, and return that on the early-out path. A new flag is not needed, since Run already produces the value.

One edge case: if the "prog" switch is present, Run is never called, so exitCode stays 0. That case returns what it returned before. On the early return, the service unique_ptr is still destroyed on this thread after the main loop, and the engine with it. I'll write that down in a comment, because the affinity tables are saved at that point. A test should check that a nonzero result from Run comes out as the process exit code in service and install mode.